Importing a font from FreeType is slower than it needs to be. Each rendered glyph's one-bit bitmap is unpacked bit by bit, zero pixels included, and every ink pixel is written through the glyph's general bit setter. Large glyphs and mostly empty bitmaps pay that cost for every pixel. The wanted outcome is faster conversion of rendered bitmaps into glyphs, with the same result. The same ink pixels must be set, nothing may be written outside the glyph's width and rows, and a missing buffer must still give an empty glyph.

Today forEachInkPixel walks every row of the bitmap. For each byte it steps through all eight bits from bit 7 down, tracking x and stopping once x reaches width. It calls visit for each set bit, and glyphFromBitmap's visitor calls glyph->setBit(x, y). Every pixel position is touched even when the byte is zero, and each ink pixel goes through a member call that probably does more than a plain store.

I will iterate only the set bits of each byte. I clear the lowest set bit with bits &= bits - 1 and map it to x = j*8 + 7 - ctz(bits), since bit 7 is the leftmost pixel. A zero byte then costs one test. The byte loop stops once j*8 reaches width. A set padding bit in the last partial byte could map past width, so I check x < width before calling visit. Pixels within a row now arrive in no particular left-to-right order, so the helper's comment must say so. Callers that relied on order would break. The visitor here only sets cells, so order is irrelevant for it, but any other user of forEachInkPixel still needs a look.

In glyphFromBitmap I write straight into glyph->field.data() at index x*rows + y. The cells are laid out column by column as [x][y], which the writer's column-order copy also assumes. The glyph is constructed with exactly width by rows, so the index stays in bounds. The MaximumGlyphSize early return and the handling of a null buffer stay as they are.

A test should compare this path against a reference bit-by-bit unpacking. It should cover widths that are not multiples of 8 with padding bits set, negative pitch, and a missing buffer.